The image metadata code still carries pieces that nothing uses any more. There is an old method that cleans an image and saves it in one step, a cached copy of the source's properties that is filled on every load but never read, a helper that copies native metadata back onto an Exiv2 image, and an unneeded include. Please remove them, so readers no longer have to work out which of two write paths is the live one, and so loads stop doing work for nothing.

In MetaFileImage::loadImages I reset m_sourceProperties on every load and then assign it from m_source->properties() once the source opens. As far as I can tell nothing reads that member afterwards, so each load copies a property set only to throw it away. MetaFileImage::writeChanges wraps cleanedContent: it picks the target from outputFolderUrl or m_fileUrl, builds a SafeFileReplacer::Prepared through prepareOutput, commits it, logs on failure, calls rememberWritten when writing in place, and sets m_lastOutputFileUrl. Callers probably go through cleanedContent and do their own output handling now, which would make this wrapper a second, idle copy of the save logic. ImageMetadata::Native::applyTo, which sets exif, iptc, xmp and the comment on an Exiv2::Image, looks orphaned in the same way, and the <mutex> include in another file no longer seems needed.

I prefer deleting these outright to keeping them in sync with the live path, because an unused copy drifts without anyone noticing. Before deleting, I still need to check the whole project for any caller of writeChanges or applyTo and any reader of m_sourceProperties. The header declarations have to go too, along with the member itself. Behaviour should not change, so the existing tests for loading and cleaning must pass as they are. The build is the main check that no reference is left.